In the career builder, pressing Load does not open a file. It restarts the current mission. Yet the confirmation it shows is the general builder's "load" question, so the player is asked about something other than what happens on Yes. The career builder should ask the restart question from "uimc.tsf" instead, still answered Yes or No. The question, answer and message numbers in this file should also carry readable names, as the other builder code now does.

Today the career builder's `HandleMainButton` handles `coMainButton::Load` by opening a modal and calling `AskQuestion(15, 7, 8)`. On a reply of 1 it calls `Restart()`, and `EndModal()` runs either way. Question 15 is the same number the plain builder asks before pushing the load menu, so the wording probably speaks of loading another coaster. That is misleading here, because Yes only restarts the mission. The fix is to ask question 23, which I take to be the restart question in "uimc.tsf". I still need to confirm that entry 23 exists and reads as a restart. The ride mode now takes 21 and 22 for its own questions, so 23 fits after them.

I'm not rewording entry 15, because the plain editor still needs it for a real load. While here, I'll name the magic numbers the way the editor file now does: `AskToLeave`'s question 13, the Yes and No answers 7 and 8, and the "mission saved" message 13 shown for 5 seconds in `WriteMission`. Those values and that flow stay the same. Each mode file keeps its own constants, matching the others, rather than sharing a header. A test should check four things. Load in the career builder asks question 23 with answers 7 and 8. `Restart()` runs only on a reply of 1. Leaving still asks question 13 and only leaves on Yes. A successful save still clears Modified and shows message 13 for 5 seconds.